The search box on the main form does nothing: typing in it leaves all four catalogue lists (films, cartoons, serials, VKontakte) unchanged. Typing should narrow each list to the rows whose title contains the typed text. An apostrophe must match literally, and "%" and "_" may act as wildcards.

Today a CatalogueQuery only holds its SQL lines in sql_. open() joins them with CRLF, prepares a Statement against the store and reads the key, title and URL columns by name. Nothing lets the caller restrict rows, so the find edit has nothing to call. The obvious shortcut is to paste the search text into a WHERE clause through setSql. That breaks on an apostrophe and lets user text become part of the statement.

Instead I keep the text as a separate filter_ member. setFilter builds initialSql plus "WHERE <titleField> LIKE ?1" and stores the text, turning a null text into an empty string. open() then binds the text wrapped in "%" as UTF-8 with SQLITE_TRANSIENT. A null filter_ means no binding, and plain setSql clears filter_ so a hand-set statement never gets a stray bind. setFilter calls setSql, which closes the query first. LIKE's own "%" and "_" stay wildcards, which is the stated contract. The data module needs a search that sets the filter on and reopens all four queries, and the form needs a textChanged handler. Tests should pin down an apostrophe in titles, that empty text shows every row, wildcard behaviour, and that setSql resets filter() to null.